Light mode setup reads and writes files through the media-specific file interface. Other parts of the engine reach files through their own narrow interfaces, such as text files and system queries. File access should come from one shared core file system. Then one object can serve every component, and tests need only a single fake.

Today TLightModeSetup holds a TMediaFiles reference, includes media/media_files.h, and calls Read and Write on it. The setup has nothing to do with media, so it depends on media only by accident. Around the engine, file access is split across TMediaFiles, TTextFiles and TSystemQueries. The installer systems even build their own TWindowsMediaFiles member. So each component gets a different object, and tests need a separate fake for each interface. I am moving everything onto the core TFileSystem, passed in by reference. Keeping TMediaFiles as an adapter over it would leave the duplicate interface in place, so I am not doing that.

Here the header change is small. The include, the constructor parameter and the files_ member switch to TFileSystem. In the source, Read becomes ReadWholeFile and Write becomes WriteFile. RemoveFile keeps its name. Whoever constructs TLightModeSetup probably needs a look to pass the shared file system. A test should pin down that Build still leaves no ".to" file behind when the write fails. The destructor's cleanup should also still ignore failures.